When the app assigns a wearer to a device again, the simulated device forgets details the earlier assignment carried. The app resends a wearer's details, for example after q2 or after a failed intake, without the profile picture and with only some metadata keys, and the simulator then drops the avatar and the unsent metadata. A resend should keep the picture and any metadata keys it leaves out, while the values it does send replace the old ones. Clearing the wearer should still forget everything.

In `applyWearer` the simulator sets `profileImageDataUrl` from `profile_image_data_url` and falls back to `picture_data_url`. If the body has neither, the field ends up empty. `metadata` is replaced wholesale by `metadataOf(body)`. So any resend that omits the picture or sends only part of the metadata wipes what the wearer had. The app does exactly this, and the avatar disappears.

I'll assign the picture only when the body actually carries one, still preferring `profile_image_data_url` over `picture_data_url`. For metadata I'll merge rather than replace: each key in the body either overwrites the matching existing entry in place or is appended. Metadata is a list of key/value pairs, and the status JSON probably reflects that order. Updating in place keeps a key in its original position rather than moving it to the end.

This merge relies on the wearer object starting from the device's current wearer, not from a blank one. I still need to check how `wearer` is built above this point. In particular, a clear (empty `participant_id` and `wearer_name`) must still reset everything, so a later assignment of a different person does not inherit the old avatar or metadata.

The test posts two assignments of P-9 to device 4, which appears at `/devices/3` in the status. The first sends a picture and metadata {emoji, visual_identity}. The second sends a new name and only visual_identity "photo". The status must then show the new name, the original picture, and metadata {"emoji":"x","visual_identity":"photo"}. After a clear and an assignment of P-10 with no picture or metadata, neither field may be present.